The main frame exposes test-only counters (a refresh count and a freed-notification count) purely so that tests and the week-reload benchmark can see that a refresh happened. These counters should go. The benchmark still needs a reliable way to wait until a store-change notification has actually reloaded the week.

The benchmark currently records frame.RefreshCount() before it posts a WM_DBNOTIFICATION with a CENOTIFICATION of type DB_CEOID_CHANGED. It then spins QCoreApplication::processEvents() until the count moves. With RefreshCount gone from CMainFrame, I need another signal that can be observed from outside. Every refresh collects the week's entries again, so the buffer behind WeekView()->CellEntries(0) gets replaced. I can capture its data() pointer while timing is paused and loop until the pointer differs. The frame tests are switching to this same idea through a FirstCellData helper, so the benchmark matches them.

One edge case worries me. If the newly collected vector happens to reuse the same allocation, the pointer would not change and the loop would hang. The tests already rely on the address changing, so I accept that risk and leave a comment stating the assumption. Everything after the wait stays as it is: the offscreen render and DoNotOptimize on the image bits.